The reagent window and the mass window each keep their own private copy of the same helper, which puts plain text and HTML on the clipboard as one copy. I want one shared version, so that the two windows cannot drift apart and later tool windows can reuse it.

Right now ReagentWindow and MassWindow each define an identical PutBoth in their anonymous namespaces. It builds a QMimeData, sets the plain text and the HTML on it, and hands it to QGuiApplication::clipboard()->setMimeData, which takes ownership. The shared tool widgets unit already holds TableAsTsv, the other clipboard helper, and its header says clipboard texts use CR LF. That makes it the natural home for PutBoth, inside namespace zorvan, declared in the header next to TableAsTsv. Making it an inline function in the header would also remove the duplication, but it would pull QClipboard and QMimeData into every file that includes the header. I prefer a normal function with those includes, plus QGuiApplication, in the .cpp.

Next I delete both private copies and check that neither window relies on some other file-local overload. The window sources probably still include QMimeData and QClipboard only for this helper, so those includes need a look. The behaviour must not change, so a test should copy from each window and check that the clipboard offers both text/plain and text/html with the expected contents.